The styled checkbox tests have more separate cases than the behaviour needs. Transparency is covered by two tests that each set up the same colour and read the same pixel. The "mixed state set by the program clears on the next click" rule sits in its own test beside a parameterised suite that already drives presses and checks the resulting state. The tests should be merged so each behaviour is covered once and the file stays short. Every rule still has to be checked: a box is transparent by default and paints its colour once made opaque, and a program-set mixed state clears on the next press.

Today `IsTransparentByDefaultSoThePanelShowsThrough` sets a blue background and checks that the panel colour shows at the right end. `OpaqueBoxPaintsItsBackgroundColour` then starts again: it makes the box opaque, asserts `IsTransparent()` is false, and compares against the palette's Button colour. Only after that does it set blue and check it. The first test already sets blue while transparent, so one test can carry on from there. It turns the box opaque, expects blue, turns it transparent again and expects the panel colour. I am dropping the palette comparison and the explicit `IsTransparent()` false check. The pixel checks already show whether the box is opaque, and the palette colour probably depends on the platform style, so it is a weak thing to pin down. The `SetTransparent` return values stay asserted.

The mixed-state test repeats what `EachPressAdvancesTheCheckState` does, except that it starts from a state the program set. I will give `ClickCase` a `start` field with a default of `Qt::Unchecked` and have the parameterised test call `setCheckState` with it before the spy is created. With the default in place, the existing four cases keep their brace initialisers unchanged. Setting Unchecked on a freshly built box should be a no-op, so their behaviour does not change. The struct stays an aggregate, because a default member initializer does not stop aggregate initialisation in the C++ standard this code evidently uses.

The new case is tristate, by mouse, with one expected state of Unchecked and a start of PartiallyChecked. It is named `MixedSetByTheProgramClears` so the generated test name still says what rule it covers. Because the spy attaches after `setCheckState`, the program's change is never counted as a click, and the click-count expectations in the loop still refer to real presses only.

The same kind of folding is happening in the combo box, label, XML and profile writer tests, so this file follows the same pattern. What must stay pinned down: the panel shows through a box with a colour set while transparent; the colour shows once opaque; the panel shows again after returning to transparent; and a program-set partial state goes to Unchecked on one mouse press.